The Windows platform sources no longer match the project's formatting style, so a formatting check or a reformat pass would flag them. In this file, `<windows.h>` sits in its own block, apart from the standard headers. Several statements also run wider than the column limit the other sources now follow. The file should be formatted the same way as the rest of the Windows code, without any change in behaviour, so that formatter runs stay clean and later reviews show only real edits.

`FileLock`'s constructor opens the lock file with `CreateFileW`. If that fails, it retries read-only with `OPEN_EXISTING`. It then loops on `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` until the deadline, and throws `std::runtime_error` with the path and `SystemErrorText` if it fails. None of that logic needs to change. The issue is only layout. `<windows.h>` is kept in a separate group above the standard headers. The retry `CreateFileW` call, the `LockFileEx` condition and the final throw are wrapped for a wider line than the style now allows.

The cause is probably that the formatter configuration moved to a narrower column limit and stopped keeping `<windows.h>` apart. The other Windows files, such as the instance lock, folder watcher, transfer file and atomic replace, show the same pattern. So I am rerunning the formatter across them rather than hand-editing this one file.

I considered keeping `<windows.h>` pinned first through an include category. I decided against it for this file. It uses nothing that needs Windows macros before `<stdexcept>` or `<thread>`, so sorting it alphabetically with the system headers is harmless. The main thing to look at is the `min`/`max` macros. In the transfer file, `<windows.h>` already came before `std::min` was used, so the ordering there is not new. Still, it is worth checking whether `NOMINMAX` is defined project-wide. In that same transfer file, its own header also stops being the first include. That loses the usual self-containment check and may need a follow-up.

Within this file, the edit must be whitespace and line breaks only. The arguments to both `CreateFileW` calls, the `LockFileEx` flags and ranges, and the texts "Cannot open lock file " and "Cannot lock " stay exactly as they are. The check is that the Windows build compiles and the existing lock tests pass unchanged. Running the formatter over the file afterwards should then produce no further edits.